Saving a large JPEG is slow, because the whole picture is compressed on a single core while the other cores sit idle. Big exports should use every available core. The result must still be one ordinary baseline JPEG that any decoder reads, including a strict one, and it must hold exactly the same pixels that the single-threaded encoder would produce. Small pictures can keep going through the current path. Tests should confirm that the faster output decodes cleanly and matches the plain encoding pixel for pixel.

Today JpegCodec::encode clamps the quality to a libjpeg value from 1 to 100 and hands the whole bitmap to a single tjCompress2 call, which runs on one thread no matter how tall the picture is. The plan is to split tall pictures into horizontal bands, compress each band on its own core, and join the bands into one stream with restart markers. Only pictures with at least JpegBandEncoder::kMinRows rows take this path, and only when ParallelRows::bandCount() is above one. Everything else goes to tjCompress2 as before. I prefer this to writing separate tile files because a client then reads one normal JPEG. With 4:2:0 subsampling, band edges must fall on whole MCU rows, and each band has to start from a fresh DC predictor, so the pixels can match the one-band encoding exactly.

The tricky points are the restart numbering and the last band. RST markers cycle through eight values, so once a band holds more than eight restart intervals, the markers have to be renumbered across bands or a strict decoder will reject the file. The picture height is also rarely a multiple of the 16-row MCU, so the final band is short.

The test should encode a 173×530 noise image as one band and as 2, 3 and 5 bands. Those sizes fit neither the MCU width nor its height, and they give more than eight restarts per band. Each banded file is decoded strictly, with the error text surfaced on failure, and compared to the one-band decode with a maximum difference of zero. A second check sends an image of kMinRows + 7 rows through JpegCodec::encode to confirm that the routed path decodes at the right height. The encode doc comment also needs a note about this behaviour.